The console preview's picture view has two display problems. The 8 × 8 tile grid is drawn as a faint white line, so it disappears wherever the picture is white or very light. The red outline around the marked tile sits just outside the tile, so for a tile on the picture's edge part of the outline falls outside the view and is cut off. The grid should be easy to see on any colour. The marked tile should always show a complete red frame within the picture, while still leaving the tile's own pixels visible wherever there is room.

Today `paintEvent` draws the picture and then the overlays inline. The grid uses one pen of white at alpha 70 and steps across the whole exposed rectangle. The mark uses a red `QPen` of width `kMarkPen` around the tile's rectangle at the current zoom, pushed out by one pixel. A pale line alone cannot show on white, and a dark line alone would vanish on black, so no single colour fixes the grid. The mark has a related flaw. A wide pen is centred on the rectangle's edge, and that edge already lies outside the tile. For a tile in row or column zero, or on the far edge, that part of the stroke is outside the widget, whose size follows the picture and the zoom, so it gets clipped.

For the grid, I'll draw every line twice. The first pass is a solid dark cosmetic pen, and the second a light pen with a short dash pattern on top. Each line then alternates between black and white and shows against any colour. I'll raise the alpha to 150 in a named constant, with the dash length as another constant. I'll also clip the grid loop to the intersection of the exposed rect with the picture's zoomed rect, so lines never run past the image. The loop starts on the first multiple of the step, as it does now.

For the mark, placing a stroked rectangle exactly is fiddly. Instead I'll fill four bars of `kMarkPen` thickness with no pen. First I grow the tile by `kMarkPen` on every side, then intersect that with the picture's rect. Inside the picture this ring lies entirely outside the tile, so the tile's pixels stay visible. On an edge the ring is cut back to the picture's boundary, and its bars then fall inside the tile, so all four sides still show. If the marked tile lies more than `kMarkPen` outside the picture, the ring is empty and nothing is drawn. The bar thickness is capped at the ring's width and height with `std::min`, so a ring narrower than two bars just fills solid instead of drawing bars that reach past it. That needs `<algorithm>`.

I'll move both overlays into const helpers, `DrawGrid` and `DrawMark`, so `paintEvent` keeps only the picture and two guarded calls. The header needs their declarations and a `QPainter` include. Its class comment should also say the outline always stays within the picture.

Tests should render the view to an image and check several things. On an all-white picture and on an all-black one, grid pixels must differ from the background. For an inside tile, the red frame must surround it without covering any of its pixels. For a tile at the top-left and at the bottom-right corner, all four red sides must appear within the view. A mark more than `kMarkPen` outside the picture must draw nothing.